When playback starts from a line partway through a script, the steps generated to bring the outputs to the pose held at that point carry the starting line's number, as if that line wrote them. Anything keyed on step line numbers, probably current-line highlighting, then treats the lead-in as the starting line. These lead-in steps should carry no script line (0), while steps from real script lines keep their own numbers.

The tests describe played steps as a kind letter, a line number and a payload. In "glides to the pose held", starting at line 3 yields a synthesized glide "M3:2=50,3=60/500s". The 500 does not match the 300 in the script, and the s suffix probably marks a synthesized step. The glide is stamped with line 3, the start line, even though no script line produced it. The same happens in "from a move", where the lead-in to 2=40 is tagged 2, and in "held off", where the synthesized 1=0 is tagged 3. In the looped form of the first case, the wrapping repeat is also stamped "R3>3" though no repeat exists in that script. The likely cause is that the code building the lead-in reuses the start line as the step's line. The fix is to give such steps line 0 and leave real steps untouched.

Wrong ways to do it: dropping the line field, or pointing it at the line that originally set the value. That line may be inside a loop, or several lines may have contributed to one pose, so neither is right.

Edge cases: "a whole loop" must keep "R2>2", because that repeat is real, and real steps after the lead-in keep their lines, such as "M2:2=50/300" and "F3:2=30". Whether the trailing "E3>0" should also become synthetic is unclear, so I leave it as it is. Consumers of step lines, such as highlighting, probably need to ignore 0. That still needs a look.